The plan-row test fixture builds its own full application environment in SetUp and tears it down in TearDown. That covers a temporary config directory, the working directory, globals, scripted interaction, a SQLite test database, the main form with start hooks, program start and opening of master data. Other window tests probably repeat the same boilerplate. I want this fixture to reuse a shared window-test base instead, keeping only its plan-specific setup, so that the startup sequence lives in one place. Changes to startup should then not need editing in every test, and the tests should behave exactly as before.

Right now PlanZeilen derives from ::testing::Test and does everything itself. It creates a QTemporaryDir and points XDG_CONFIG_HOME into it, remembering the old value and the current directory. It calls ResetGlobals and installs a ScriptedInteraction. It builds a dbtest::TestDatenbank on SQLite and passes its home through SetCmdLineParams. It creates the TMainForm, runs FormCreate, wires TStartHooks, constructs TProgramm and asserts ProgrammStart. It assigns the database connection to Globals, asserts StammdatenOeffnen, clears the interaction log and stubs StrgGedrueckt. TearDown undoes all of that in reverse, and the fixture carries eight members just for this plumbing. None of it has anything to do with plan rows. It is the generic recipe for "a main window with a demo database".

The plan is to move that recipe into a shared fixture declared in app/ui/DemoFenster.h and let PlanZeilen derive from it. That base has to own dir, oldConfig, oldCwd, ui, hooks, programm, form and db under the same names and as protected members. The rest of this file keeps using form, ui and the others unchanged, for example form->QuorvaGrid(). The base has to perform the same SetUp steps, including StrgGedrueckt returning false and ui->clear(), because this fixture no longer sets them. It also has to run the same teardown order, resetting form before programm, then DataModule1Freigeben and then db. With the header include swapped, the includes for DataModul, Globals, ProgrammStart, VerarbeitungStammdaten, Interaction, DbTestServer, QDir, QFile and QTemporaryDir can go from this file. I still need to check that nothing left in the file uses them directly. MainUnit.h presumably comes in through the new header, since TMainForm is still named here.

A subtle point is ASSERT failures inside the base SetUp. An ASSERT_TRUE there only returns from the base function, not from the derived one. So after calling DemoFenster::SetUp I check HasFatalFailure and return early. Otherwise I would dereference form while installing the LaengenEingabeForm and OptionenDialog stubs on a half-built fixture. Those plan-specific stubs stay here, after the base setup, because they override whatever the base installs.

In TearDown, the fixture-specific cleanup of Etikettenformat and MaterialAuswahlListe stays first, then it delegates to DemoFenster::TearDown. Clearing those two globals before the form and database go away matches the current order, since the old code also did that first. I considered leaving TearDown entirely to the base and clearing label state there. But those two globals are touched because of what these tests do, so keeping them local seems cleaner.

The tests themselves need no new assertions. What I want to hold is that every existing plan-row test still passes unchanged under the base. That shows the base reproduces the environment exactly, including the config directory isolation and the restored working directory, so neighbouring tests are not affected. A failing database start should still abort cleanly instead of crashing in the stubs.